The test helper that builds the "busiest" operator values sets fields one at a time after default construction. It never mentions the link state, so a field can be skipped unnoticed. It should state every field in one place, the link state included.

Busiest_Values default-constructs an Operator_Values and then assigns the port flag, panel count, per-minute counters, waiting count, output flag and last-forwarded time one by one. Link_Up is never touched, so whatever the default is silently becomes part of the "longest values" fixture. Nothing in that style warns when a field is missing. The assignment list also reads as if it were complete when it is not.

I am switching to a single aggregate return with designated initializers and setting Link_Up explicitly to false. Designators have to follow declaration order, so the order here has to match the struct. I am placing Link_Up between Output_On and Waiting, and I still need to check that this matches the declaration. The values themselves stay as they are. Any test that measures label widths from this fixture should behave the same, apart from the link state now being stated rather than inherited.